The Check Email screen speaks POP3 over a plain socket only, so it cannot fetch from mailboxes that require TLS, whether negotiated with STLS or used from the first byte. It also shows no progress while a check runs. Checking should work with such servers, and show "Message k of n" as each message arrives and joins the list.

Today frmCheckEmail holds a bare QTcpSocket as Winsock1, which has no notion of TLS, so a TLS-only POP3 server cannot be reached. The form also keeps a Recordset member, and the source file carries its own local flatButton, frame and textBox helpers. I plan to point Winsock1 at MailConnection, which can probably handle both STLS and TLS from the start and report when it is idle. The Recordset member and include go, and the settings are read through the shared MailSettings access instead. I will add an lblProgress label next to Check Mail and add each message's row, via a small listRow helper, as soon as it is fetched rather than at the end. The local widget helpers give way to the shared makeCaptionButton, makeFrame and makeLabel. frmSendEmail gets the same socket swap, plus a progress bar.

Tests should run against a real dovecot under both TLS modes, using a test CA that MailConnection trusts. They should check the listed From, Subject, Date and Size columns, including a UTF-8 subject and dot-stuffed body lines. Scripted peers should cover a server that falls silent partway, for example at a RETR, and a check that is abandoned. In each case the test waits until the connection is idle again.